The card overview only shows what each card owes this period, its full balance. It does not show the minimum payment the bank asks for. People who juggle many cards often pay only the minimum on some of them, so they need that figure next to the balance. Without it they have to open each statement to find it. The overview should show the minimum payment beside the current debt, for cards that have a statement. It should use the same alignment and due-state colouring as the balance, and it should sort the same way too.

Today the overview model works from a fixed Column enum and a Headers list that must stay in the same order. From these it builds three things. displayValue formats money through moneyText, and only when showsStatement(row) is true. rawValue sorts by units, and cards without a statement go last by returning the smallest qint64. data() picks the alignment and the foreground colour. The row's debt comes from the bill that decides it. That is the newest unpaid statement, because it already includes the older arrears, and otherwise it is the oldest unpaid one. Minimum payment is stored on BillInfo, but nothing reads it here.

The value has to follow the same rule as retain. If minPayment came from a different bill than retain, the two columns could disagree. So in CardOverview::rows I choose the owing bill once and take both fields from it. DecidingBill gets a minPayment field, and both the current-bill query and the oldest-unpaid query also select b.MinPayment. CardOverviewRow needs a minPayment member too. That lives in a header I still need to update.

I put the column right after Retain in both the enum and Headers. The enum comment says what must be paid comes first, and the minimum is part of that. Adding a column in the middle shifts every later index. Anything that stores or refers to columns by number should be checked, for example saved header state, delegates or QML that use fixed indexes. I treat MinPayment like Retain everywhere. It is right-aligned as money. It takes the state colour so an overdue minimum stands out. It is blank when there is no statement, and it sorts with the same sentinel. The CLI overview and the reminders can show the minimum too. The reminder title will gain the phrase "最低还款…元".

Tests should cover a few cases. The reminder title text must include the minimum. The test helper should insert a MinPayment value so the expected strings are fixed. The overview minimum should come from the same bill as retain when a newer unpaid statement exists. A card with no statement should show an empty cell and sort after every card with a statement.